The global planning server has its own private check that a pose's position and orientation are all finite numbers. It uses this check for the robot pose and for the door pose of the fuzzy free-space request. The same test belongs with the shared geometry helpers so that other planners can reuse it and not copy it. The planning server's behaviour must stay exactly as it is today.

Right now `finitePose` sits in the anonymous namespace of this file. It checks x, y, z of the position and x, y, z, w of the orientation with `std::isfinite`. `readRobotPose` uses it after `getRobotPose` succeeds, and `isFuzzyGlobalFree` uses it to reject a non-finite `door_pose` before anything stored changes. Other code is starting to guard against NaN and infinite inputs, so a file-local copy invites duplicates that drift apart. I'm moving the body unchanged into the geometry helpers as `isFinitePose`. It sits next to `planarPose` and `planarDistance`, and the header gets a one-line doc comment.

In this file I delete the local function and call `geometry::isFinitePose` at both sites. I keep the short-circuit order in `readRobotPose`, so the costmap is still asked for the pose first. The early return and the "door_pose is not finite" error in `isFuzzyGlobalFree` stay as they are. I need to check that this file already includes the geometry header and that the namespace qualifier resolves. The `<cmath>` include here may now be unused, but other code in the file probably still needs it. A test of the helper should cover one NaN or infinity in each of the seven fields, plus a finite pose that passes. The existing test for a non-finite door should keep passing unchanged.